Indexing a large plot file is slow because one thread reads and scans every byte of it to find the blocks and the length of each value line. On a machine with many cores, the first look at a big finished or growing file should spread the scan over several threads. The resulting index must match what a single thread builds exactly, with the same step starts, regularity flags, value line lengths, complete end and partial-block state. That has to hold for files with or without a final line feed and for files that end partway through a step.

Today the test fixture's `index` helper writes the text to a file, opens it, builds a fresh `BlockIndex` from the parameter count, the offset of the first lead line and that lead line, and then calls `extend`. `extend` passes the descriptor, the growing flag, a throwing failure policy and a scan level to `BlockIndex::extend`. That call walks the file on one thread. Its only knobs are the scan level, an optional `LineVisitor`, and `most`, a cap on how many blocks get added.

The need is throughput. A single thread scanning line feeds and checking line lengths leaves most cores idle on big files. When there is no visitor and no block cap, the bytes present at the start of the scan have no ordering dependency anyone observes. So the plan is for `extend` to hand them to several threads and stitch the results back together. I am adding a `ScanSplit` with `ranges` (how many threads run at once) and `window` (how many bytes each takes per turn). Zero in either lets the code pick for the machine and the file. `extend` gets a trailing `split` parameter, and a private `extend_shared` does the work and returns the offset it reached. If the bytes are too few to share, it returns the start offset unchanged and the ordinary single-thread path carries on.

Another design the code suggests would let each thread own one large contiguous range. Exposing the window size, though, gives the tests a way to force window edges onto every byte offset: inside a line, on the CR of a CRLF, right after a line feed, inside a lead line. Boundary bugs in stitching partial lines together hide exactly there. So the test drives tiny windows rather than trusting that the natural split avoids awkward cuts.

Edge cases the test has to cover: a file with no final line feed; a file ending just after a fresh lead line; one ending inside a step's first value line ("  1.0" with no feed); and each of these both growing and finished. For a growing file the trailing bytes past the last line feed must not be indexed. For a finished one they close the last block. The test also runs every end-of-line style the `Layout` parameter supplies. Read errors on a worker thread must still go through the policy the usual way, which is why failure reporting moves into a shared `fail_to_read` helper. That routing still needs a look once the worker code exists.

The fixture's `index` and `extend` gain a `split` argument and pass it through. To reach `split` they must also pass `nullptr` for the visitor and `SIZE_MAX` for `most` explicitly, which keeps those meaning "no visitor, no cap" so the shared path is allowed. A `{.ranges = 1}` run gives the reference index. Then, for 2 and 5 ranges and windows of 1, 7, 4096 and 1 << 20 bytes, a fresh index is compared field by field with `expect_same_index`: steps, each step's start and regular flag, every value line length, complete end, and whether a partial block is present. A one-byte window costs a round of threads per byte. So windows under 4096 are skipped for texts over 100000 bytes, and the one-byte window runs only with two ranges.

The main include moves to the top of the file so the header is shown to compile on its own. The `ThreadSplit` test's failing sets are only reformatted.